The main score-entry window has no way to review performance across past games. Players want a per-target report and a trends view, opened from the View menu or a function key, built from the games already loaded, so they can see where they stand and how they improve over time.

Today frmInputScore::connectControls wires the View menu's three items, this-time, recent and AVG/HIT, to togglePanel, and the Help items to their dialogs. Nothing opens a statistics view. The menu object is getting two new actions, a targets report on F5 and trends on F6, so this window has to connect them. The recent grid already holds every game for the current mode. Each dialog can take m_grdRecent->grid() and mdlMain::PlayMode and build its report from that, instead of reading the history file again.

I'll follow the frmAbout pattern: a stack-allocated modal dialog, parented to this and shown with exec(). That means no lifetime bookkeeping and no stale report left open while the user keeps scoring. Both dialog headers need to be included here. Tests should check that each menu item opens its dialog with the current mode's games, and that the dialog renders legibly, including table cells and chart lines. The benchmarks should time the dialogs' construction over very large histories, including one case where every game is its own session.